Several test fixtures each build the same game setup by hand: a random source, a recording messenger and view, a Game, the view attached and the route file loaded. The copies tend to drift apart. The travel desk tests should share one common game fixture with the other tests, so that setup lives in a single place.

Right now TravelDeskTest holds its own ScriptedRandom, RecordingMessenger, RecordingView and a Game built from the random and messenger. Its constructor attaches the view, sets the fallback draw, and calls startUp with GALLOX_ROUTE_FILE. GameTest does the same wiring, and so does the World struct in the cities window tests. I want one shared world in the test support code, generic over the random type and not started on construction, because GameTest scripts the start's draws before starting. So TravelDeskTest inherits it next to ::testing::Test, keeps fallBackTo before start(), and drops its own members and the recorders include.

Order matters. The desk is built from game, so the base must construct first. A base class does that, and a member would need careful declaration order. The fallback draw must still be set before start(), otherwise the park-race draws at startup change. The existing desk tests should pass unchanged, since they are the check.